The main window works out its minimum size and its saved position and size from the primary screen's DPI. With monitors at different scales, a window on a secondary screen gets a minimum size from the wrong DPI. Its stored left, top, width and height are also converted with the wrong factor, so it reopens at a different size or place. I want these twips-to-pixels conversions to use the screen the window is actually on, and stored placement to round-trip on that screen. The shell is also moving its window utilities into one shared helper set, and the main window should use that.

Right now the main window calls the global TwipsToPixels and PixelsToTwips from the Japanese UI setup code. Both use the primary screen's logical DPI, and there is one factor for both axes. They set the minimum size in the constructor. In ApplyStoredPlacement they turn the work area and full screen geometry into twips for LoadWindowPlacement, then turn the stored width, height, left and top back into pixels. StorePlacement does the reverse on geometry(). None of this looks at which screen the window is on, even though ApplyStoredPlacement already asks screen() for the available geometry.

The cause is that the conversion is tied to the primary screen and not to the widget. The Japanese UI module is being cut back to font and translation setup, and its twips functions and their round-trip test are going away. So the main window has to move to the shared window helpers. Those take the widget and a separate axis, as TwipsToPixelsX and TwipsToPixelsY, and I pass this everywhere. The minimum size uses X for 10800 and Y for 8400. The restored width and left use X, and the restored height and top use Y.

The shared helpers give me pixels from twips, but I don't see a widget-aware inverse there that I want to rely on. So I add a small local PixelsToTwips(w, pixels) beside ToTwips in the anonymous namespace. I define it as the exact inverse: pixels × 1440 divided by TwipsToPixelsX(w, 1440). That keeps the conversion in one place, so saving and loading can't drift apart through two separate DPI lookups. ToTwips now takes the widget too.

There are edge cases to think about. TwipsToPixelsX(w, 1440) is an integer, so a fractional logical DPI gets rounded before I divide by it. That can shift stored values by a twip or so, though not pixel positions, which round back. If that call ever returned zero the division would blow up. I still need to look at how the helper handles a missing screen. The inverse uses only the horizontal factor, even for top and height. That is fine only while the helper's X and Y densities match, which is worth checking. Restored sizes are still clamped to the minimum size, and that minimum now follows the window's screen.

The removed test checked that 720 pixels survive a round trip through the global functions. I want a replacement in the new helpers' tests. It should check that converting pixels to twips and back on a given widget returns the same value. It should also check that StorePlacement followed by ApplyStoredPlacement restores the same geometry. Other callers of the old global functions, such as other dialogs, probably need the same move to the widget-aware helpers, since the old functions no longer exist.